A learner's action space holds exactly the codes 0 to 3. Today the only conversion treats any code of 3 or more as Close, so a learner's bad code, negative or too large, silently becomes a Close order. Out-of-range codes should be reported as mistakes instead.

The existing code-to-action conversion is deliberately forgiving: any code of 3 or more maps to Close, so no caller can reach an undefined action. That suits callers who want that clamp. It is wrong for a learner stepping a batch of environments, whose action space holds exactly 0 to 3. There, a code of 7 or -1 is a bug in the caller, and turning it into Close hides the bug and trades on it. I will leave the clamping function as it is and add a separate checked conversion that returns an empty std::optional<Action> for anything outside 0 to 3. I prefer this to throwing, because the result stays constexpr and cheap in a vectorised loop.

Codes arrive as whatever integer type the learner's buffer uses, signed or unsigned, of any width. So I make the conversion a template constrained on std::integral. I compare with std::cmp_less and std::cmp_greater so that a negative signed code, or a huge unsigned one, is never wrapped by a mixed comparison. After the check the static_cast is in range. This needs the <concepts>, <optional> and <utility> headers. A test should pin down that 0 to 3 map to the same actions as the existing conversion. It should also cover -1 and 4 in int, a maximal uint64_t code, and a small unsigned type such as uint8_t, and check that these out-of-range codes come back empty.